The paragraph builder wraps raw block-level HTML in paragraphs. A line such as "<hr />" or "<div …>" that stands directly under text gets absorbed into that paragraph. When it stands alone between blank lines, it still gets its own "<p>" wrapper. The result is invalid HTML like "<p><hr></p>". A line that begins with a block element should end the paragraph above it and stay unwrapped, with text after it starting a new paragraph.

Today the builder only breaks paragraphs at empty lines. So "a\n<hr />\nb" comes out as a single "<p>a\n<hr />\nb</p>", and an isolated "<hr>" is wrapped as "<p><hr></p>". The same logic runs through the Markdown converter. There "text\n# Head" becomes "<p>text\n<h1>Head</h1></p>", and a test currently pins that behaviour. Since heading output probably starts with "<h1>", it probably gets the same fix. What I want is for a line that starts with a block element to close any open paragraph and be emitted bare, with the following text opening a new "<p>". Inner "<p>" elements inside a div must be left alone. "<div class=\"x\">" must be recognised even though it has attributes.

The check has to match whole tag names, not substrings. A naive search for "p>" would take the closing "</sup>" in "a<sup>1</sup>" for a paragraph tag, so I'll pin that case in a test. The existing cases must keep passing: "<h7>" is not a block element, and "x <h3>" does not start the line. Beyond that, the tests should cover "<hr />" directly under text, the blank-line-separated "<hr>", and the div case. In the Markdown tests, "<hr>  \ntext" should become "<hr>  \n<p>text</p>". I'll delete the test that expected the heading inside the paragraph.